Screens have no standard way to offer a primary action as a Material-style round floating button in the lower right corner of the content area. Pages that want one need a button that stays pinned there, above the content, as the page resizes or relays out.

Today the Page base class gives subclasses a top bar, a drawer, a body widget, refresh actions and a centred column, but nothing floats. A button placed in the body's layout would scroll or stack with the content, so a floating button has to be a plain child of m_body, positioned by hand and raised. Because a child outside any layout is not moved when its parent changes size, I install an event filter on m_body on the first registration. On Resize or LayoutRequest it moves every registered widget to 24 pixels from the right and bottom edges and raises it again, so content added later cannot cover it.

I keep the registered widgets as QPointers, so one that is deleted is skipped instead of dereferenced. The general registration call accepts any widget, not only the 56 by 56 filled button with its icon in onPrimary. A test should check that after resizing the body the button sits at the lower right corner with that margin, and that a deleted floating widget does not crash the filter.